Diagnostics in the board and upgrade code go straight to stdout and stderr through scattered perror, printf and puts calls. Failed firmware-version reads in UdiskService should report through the project's shared logging facility, like the other board code, so output can be captured and controlled in one place.

In UdiskService::readFirmwareVersion, when fopen on the BoardRoot-resolved version file fails, the code calls perror("fopen error!\n") and returns an empty string. That message bypasses whatever central logging the project has, so it cannot be redirected, filtered or captured in tests the way other output can. The same pattern runs through the GPIO, key, fuel gauge and server code, which are being moved onto the common Log helpers at the same time. Here that means including common/Log.h and calling Log::sysError with the same message text. I keep the text, trailing newline included, and the empty-string return exactly as they are so nothing downstream notices.

I'm choosing Log::sysError rather than Log::outf because perror appends the errno description, and the errno variant should probably preserve that. I still need to confirm that sysError reads errno before anything else can overwrite it. A test should point BoardRoot at a tree with no version file, then check that the result is empty and that the logged line carries the errno text.